File reads in the platform layer ignore installed file faults. Tests can make writes fail, but they cannot make a read fail partway or come back short. A file that shrinks or changes while it is being read is also taken as complete. A settings file cut short could then be written back without its last keys. Reads should honour injected faults and notice when a file changed underneath them.

Today the key/value reader calls read() directly in its own EINTR retry loop. The key/value reader in ReadLines works this way, while the text file reader wraps the descriptor in a FILE*. Neither consults the installed FileFaults, so a test has no way to inject a read error or a short read. Nothing checks that the bytes read match the file as it was opened. I want one shared read helper in Services. It asks FileFaults::FailRead with the path and offset. If FailRead returns an error, the helper sets errno to it and returns -1. A nonzero allowed count smaller than the request shrinks the read. Otherwise it reads with the EINTR loop and returns the count as a long, so callers keep their existing n < 0 and n == 0 handling.

I also want a second helper that re-stats the descriptor after reading. It compares size and mtime (seconds and nanoseconds) with the stat taken at open, and checks that the bytes consumed equal the size at open. ReadLines then reports Unreadable rather than writing back a truncated file. TextFileReader needs to move to a raw descriptor with its own buffer to use both helpers. Tests should pin down that an injected error surfaces as an unreadable read, that a shortened read still gathers the whole file, and that a size or mtime change between open and end-of-file is caught.